The settings file's reader and writer now keep a file in the encoding its user chose. A file that starts with a UTF-8 or UTF-16 byte-order mark is read in that encoding and written back in it, mark included. A section name is found with the blanks inside its brackets trimmed, and a bracket left open still names a section. The fuzzer for these functions still models only Shift-JIS and plain UTF-8 files, and it compares section names exactly. It should check the new promises, so that a write which changes a file's encoding or mark gets caught. Its include must also follow the header to its new place under settings/.

Today the fuzzer decides how a file is stored with StoredAsUtf8: UTF-8 when the bytes are valid UTF-8 and not plain ASCII, otherwise Shift-JIS. It finds the names it will probe by scanning the raw bytes in NamesIn. That function takes a section only when a ']' follows the opening '[', and it uses the text between them untrimmed. After the write it treats a probed pair as "the written key" only when the folded names match exactly. A marked file breaks all of this. A UTF-16 file cannot be scanned line by line as bytes, and a UTF-8 mark would be glued to the first line. The fuzzer also never checks the one thing users care about here: that the file comes back in the encoding it went in with.

I will name the forms a file can take, with an enum of Shift-JIS, UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE, and a small table of marks that FormOf checks in order before falling back to the old rule. TextOf turns a file into text the name scanner can read. It strips the mark, and for UTF-16 it converts to UTF-8 through the existing Convert helper, returning nullopt when the conversion fails. NamesIn then runs on that text. A UTF-16 file that does not convert gives no names, which is the honest answer, since the reader probably cannot find them either. StoredAsUtf8 becomes "anything but Shift-JIS", because lengths on this side are counted in UTF-8 for every Unicode form. The 254-byte cut is probably measured on the UTF-8 text for UTF-16 files too, but I still need to confirm that against the writer.

I could give the fuzzer its own UTF-16 line splitter instead of converting. That would duplicate the reader's logic and be harder to trust than one conversion through the same iconv path the checks already use.

The section scan follows the reader's new rule. It takes the text from after '[' up to the last ']', or to the end of the line when there is none, and trims it. The old guard on close is no longer needed. Since the line starts with '[', rfind cannot return 0, and when it returns npos, npos minus one as a length just takes the rest of the line. The pairing check then trims both the probed section and key and the fuzzer's section before folding. Otherwise a file holding "[ Main\t]" would have its key rewritten and be wrongly reported as "a write changed another key".

MustSucceed widens as well. A printable write into a file with a mark is expected to succeed when TextOf yields text. For UTF-16 that means the whole file converts. For a UTF-8 mark TextOf always yields text, so the expectation rests on the writer handling that case. Unmarked non-ASCII files stay outside the promise as before.

After a write I add two checks. The form of the new file must equal the form of the old one, and a missing file counts as "" and so as Shift-JIS: a new file gets no mark. A UTF-16 result must also convert. Together with the existing read-back checks, these pin down that the mark and byte order survive, that other keys keep their values across all five forms, and that a refused write still leaves the folder untouched. The header comment and the include change to match the move to settings/ini.h.